When no thread can be started, for example because the process or cgroup is at its thread limit, compressing a multi-piece scanline stream should still work on the calling thread and give the same bytes. Callers also need a way to ask for a buffer without blocking, so they can let go of held resources before waiting.

Today the PieceDeflater constructor sizes its buffer ring from total > piece_size_ alone and, when z_->ok is also true, starts the worker with std::thread. If the thread cannot be created, the resulting std::system_error escapes the constructor, and compression fails only because a worker was missing. The worker does nothing but hide compression behind filtering. So I will catch the system_error, shrink buffers_ and lengths_ back to one, and let push() compress each piece inline. I will also skip threading when z_->ok is false. I am documenting that memory failure stays std::bad_alloc from the constructor, and that the single-buffer path gives the same result.

The caller filters each piece with the lock held and should release it only while waiting for a free buffer, while a piece is compressed on this thread, and for the end of the stream. For that it needs try_buffer(), which returns an empty span when no buffer is free, and threaded(), which tells it whether push() will compress on the calling thread. A test should force thread creation to fail and compare the output bytes with the threaded run.